The statement reports a column's type and converts that column's values using two separate lists of server type codes. One list sits behind the type lookup and the other inside the value conversion. Nothing keeps them in step, so a server type can be reported as one kind and then arrive in a different form, or miss the conversion entirely. I want one decision, made when the result arrives, to govern both what a column claims to be and how its text is turned into a value. Exact decimal columns must still come back as text, as they do now.

Right now the statement keeps only the server's type oid for each column in `types_`. `columnType` passes that oid to `driverType` on every call. `driverValue` switches on the same oid against its own set of constants: `kInt2`, `kInt4`, `kOidAsInt`, `kRegproc`, `kXid` and `kCid` become int, `kAbstime`, `kReltime` and `kDate` become a date, `kTime` and `kTimeTz` become a time, and so on. These are two mappings of the same thing. If `driverType` learns a new oid, or the switch gains or drops one, the reported type and the produced value drift apart, and nothing in the code shows the mistake.

My plan is to make `driverType` the only authority. When `exec` reads the result's fields, I'll work out each column's kind once, as `driverType(oid).id()`, and keep it next to the oid in a small per-column record that replaces `types_`. `columnType` then just builds a `QMetaType` from the stored kind, without looking the oid up again. `driverValue` switches on the kind using `QMetaType::Bool`, `LongLong`, `Int`, `Double`, `QDate`, `QTime`, `QDateTime` and `QByteArray`, so a new server type only needs an entry in `driverType`. I considered keeping the oid switch and calling `driverType` inside `driverValue` for each value, but that still leaves two lists, and it repeats the lookup for every cell.

Numeric is the one place where the kind alone is not enough. The `Double` branch will handle it, which assumes `driverType` maps `kNumeric` to a double, and I still need to confirm that. The value must stay exact text as it does today, so inside that branch I'll check the stored oid and return the Latin-1 string before any floating-point parse. `readRows` also tests for `kNumeric` before it offers the text to `takeDecimalText`. It will read the oid from the new record instead of `types_`, so that path keeps its meaning.

Since the switch now trusts `driverType`, I need to check that it maps every oid the old switch handled to the same kind. That means the oid-like types `kRegproc`, `kXid` and `kCid` to int, `kAbstime` and `kReltime` to date, and `kTimeTz` to time. Any oid it doesn't map, or maps differently, will change behaviour quietly. An unknown oid probably gives an invalid metatype with id 0 and falls to the default branch. That's fine as long as it lands in the same default the old switch used.

The branches keep their current parsing. For int8, a leading minus sign still chooses `qlonglong` and anything else `qulonglong`. Floats still go through `from_chars`, so NaN and infinities are read and a locale comma is never used. Timestamps still get ":00" added after an hour-only offset and are converted to local time. Bytea is still unescaped. Only how a branch is chosen changes. The header needs the new struct in place of `types_`, and `columnCount` should count the new vector.

Tests should check, for each supported server type, that the metatype of the value `driverValue` returns matches `columnType`, including the oid-like types and abstime/reltime. Numeric must still arrive as the exact string and still reach `takeDecimalText` in `readRows`. Negative and positive int8 values, a NaN float, and a timestamp with an hour-only offset should read exactly as before.